The driver test suite promises that an integer request id comes back exactly "at any size", but that is not true. Every number in a request is read as a double on the way in. From 2^1024 - 2^970 on (309 digits, and every 310-digit id), the double overflows. The whole line is then rejected as not valid JSON, and the reply carries a null id. The driver tests should state and check the real limit: ids below that edge, positive or negative, come back exactly on every reply. Ids at or past it get the "not valid JSON" reply with a null id, and the driver keeps serving afterward.

The driver test `IntegerIdsComeBackExactlyAtAnySize` sends a few wide ids, the largest only 60 digits. For each one it checks the `get_networks`, unknown-command and bad-`cmd` replies. Its name and comment claim no upper bound. But the request reader reads every number as a double as well. Once a literal reaches 2^1024 - 2^970 that double overflows, and the reader treats the text as not JSON. The id is then never recovered, so the reply is `{"id":null,"err":"invalid request: not valid JSON"}`. The claim "at any size" is simply wrong past that point.

I'd rather make the tests honest than chase unbounded ids. Accepting numbers past double range would mean changing how the reader handles every number, including those inside `args`, which are doubles anyway. So I rename the test and rewrite its comment to give the exact limit. The edge values go into a small shared header, `double_edge.hpp`, as `kBelowDoubleOverflow` and `kDoubleOverflow`. That way this driver test and the `parse_request` tests use the same 309-digit strings and cannot drift apart. The parse-level test is renamed, and a new parse-level test beside it covers the boundary, including numbers in `args` and forms like `1e309`.

At the driver level the test should pin down four things. First, the below-edge id and its negative come back verbatim on all three reply kinds, like the smaller wide ids already in the list. Second, the edge value itself (309 digits) is refused. Third, a 310-digit power of ten is refused. Fourth, each refused line gets exactly the null-id "not valid JSON" reply, compared as parsed JSON, and `expect_served` then shows the driver still answers. The failure messages carry the digit count so a broken case is easy to spot.